When a restore from backup is cut short, for example because the program is killed or a rename fails partway through, the data folder is left holding a mix of files from the backup and files from before. That mix can be inconsistent. Worse, the next start carries on with it as if nothing had happened. The next start should notice that the last restore did not finish and tell the user so. It should then put the data back exactly as it was before the restore began, so the files check clean again.

As far as I can tell, copyAllFiles with CopyDirection::FromBackup moves the backup's files into place one rename at a time. When a rename fails, it tries to put the earlier files back. That in-process rollback only helps if the process survives and the rollback renames work. If the process dies, or putting back also fails, nothing ever repairs the folder. The restore probably already leaves a record of what it moved, but start-up does not look for it. The fix I want is for startUp to check for that leftover record, show "The last restore did not finish.", undo the partial restore from it, and then delete the record. I prefer doing this at start-up over making the restore's own rollback more robust, because only the next start is certain to run after a kill.

The test has to recreate a genuinely half-done restore. I take a backup, then append a customer to CUST5 so that its bytes differ from the backup's copy, and I assert that they differ. Next I use xbase::setFaultPlan with failRename at 4 and renameLater, so that every rename from there on fails, including the putting back. That should leave CUST5 holding the backup's customers and the undo record still on disk, and I assert both. I clear the fault plan before start-up so the recovery renames can succeed.

After startUp, the test should check that the message appeared exactly once through ScriptedUi, that CUST5 matches the pre-restore bytes, that the record is gone, and that checkDataFiles reports no failures. The check on the record matters, because otherwise the recovery would run again on every later start.